Two live-path benchmarks each carry their own copy of the same scaffolding. One drives the processing thread and the other drives the main window. Both copies generate a seeded chanter tune at 480 Hz low A, render it to 16-bit PCM, write it as a WAV that serves as the audio input, read heap usage through mallinfo2, and measure note-to-result latency by matching melody note ends within 50 ms. The copies have already drifted apart, for example in their comments and seeds. I want this scaffolding kept in one place, so that both benchmarks measure latency the same way and report the same counters.

Today the GUI latency benchmark, BM_NoteToScreenLatency, builds everything itself. A local `tune()` seeds `synth::randomWalk` with 11 over a `PipeTuning` at 480 Hz, with notes of 0.2 to 0.6 s. `liveResults` and the benchmark both render that tune with `synth::renderSegments` and `chanterHarmonics` at amplitude 0.5, then convert it with `utils::toPcm16`. The benchmark then writes a WAV into a `QTemporaryDir` and points `audioDevices::setInputFile` at it. Inside the loop it rebuilds the cumulative note ends and a `seen` vector. On every `resultShown` it marks each unseen note, except the last, whose end matches a `lastMelody()` entry end within 0.05 s, and records the elapsed time since Record minus that end. At the end it sorts the latencies and writes notes, median, p90 and max counters.

The processing-thread benchmark in the sibling file repeats almost every line. The real differences are the seed, which is 7 there, the recorder and processor it drives in place of the window, and the signal it listens to. `kRate_Hz` and `heapInUse_MB` are duplicated as well, along with the `<malloc.h>` include. The duplication is the whole problem. Any change to the matching tolerance or the counters has to be made twice, and nothing keeps the two copies in step.

I'll put the shared pieces into a small `liveTune` helper header used by both benchmark files. It holds `kRate_Hz`, `heapInUse_MB`, `tune(seconds, seed)`, `render(segments)`, `playIn(dir, segments)` for writing the WAV and selecting it as input, and a `NoteLatencies` class. The class is built from the segments, observes a melody together with a timestamp, exposes `end_s()` for the loop timeout, and reports into the benchmark state. The seed becomes a parameter rather than being baked in, because the two benchmarks must keep their own tunes. That means 11 here and 7 there. In this file I can drop the local `tune` and call `liveTune::tune(seconds, 11)` directly, with `using` declarations for the rate and heap helpers. Since `mallinfo2` moves into the helper, `<malloc.h>` goes from here too.

One behavioural detail changes. The ends and `seen` state used to be rebuilt inside the iteration loop while the latency vector lived outside it. Now a single `NoteLatencies` is constructed once, before the loop. Both benchmarks run with `Iterations(1)`, so this makes no difference today. With more iterations, though, notes seen in the first run would not be counted again, so it is worth noting in case the iteration count ever changes. The comment about the audio clock also needs rewording. The clock now starts when Record is triggered, and the file input plays from its start.

`NoteLatencies::observe` takes the melody container, which is `window.lastMelody()` here and the `NoteMap` there. It probably needs to accept whatever type both return, so I need to check that they agree. `report` has to keep the existing counter names and its guard against an empty set, and it has to sort before taking the percentiles, so that BenchReport output and any dashboards stay comparable.

For verification, both benchmarks should still build and produce notes, latency_median_ms, latency_p90_ms and latency_max_ms. The counts should be unchanged for their seeds, which confirms the tunes and the matching rule were carried over faithfully. `liveResults` should produce the same result stream it did before.